The test sources are not laid out the way the project's formatter would lay them out. In this HTML import test file, several short tests are spread over three lines, and one call is split across two lines even though it fits on one. Other test files have the opposite problem: long calls sit on one line, and adjacent string literals are joined on one line. The task is to bring the test files in line with the formatter's output, so that a format check passes and later edits produce diffs that contain only real changes.

In this file, TitleBecomesAnInvisibleCommentAndBodyFollows breaks its import(...) call after the opening parenthesis. AlignOnImagesDoesNothing and PageWithoutHeadOrTitleKeepsItsText each wrap a single EXPECT_EQ in a braced block over three lines. The formatter's column limit is wider than the old wrapping assumed, and it allows short function bodies on one line. So in each case the formatter would join the statement onto one line: after the assignment for the import call, and after the TEST_F header for the two single-assertion tests. Only whitespace and line breaks change here. The HTML input strings and the expected TML strings stay exactly as they are.

I am not hand-editing these lines to a style I picked myself. I am running the project's formatter over the test sources, so the result matches whatever configuration the project already has. A pass like that touches many test files together. In some it joins lines, and in others it splits them: adjacent string literals such as "a\x01" "b" get put on separate lines, and over-long EXPECT_EQ argument lists get re-wrapped. One single-statement if that carries a streamed message is given braces; that is probably someone's tidy-up rather than the formatter. The point is that I should accept what the formatter produces and not second-guess individual hunks.

No test logic changes, so no new test is needed. The check is that every test in the suite still compiles and passes. After that, running the formatter again should produce no further changes.